A board check needs to say where each line of a text and each price cell lies in the original string, so it can measure the ink of exactly those characters. Today the splitting helpers return only copies. The price-cell walk is duplicated elsewhere to recover start positions, and the copies could drift apart.

Today SplitLines cuts a text at each CR and skips two characters, appending copies. SplitCellsFromRight peels cells off the right at the last "^" and chops trailing markers. Both return strings only. PriceCellSpansFromRight repeats the cell walk by hand so it can keep offsets. Its comment says it is "the same walk", but nothing keeps the two in step. I want the header to expose the positions themselves: a small TextRange with start, length and end(), plus LineRanges and CellRangesFromRight. The string-returning functions then just slice those ranges, and the span function maps them too.

CellRangesFromRight takes a QStringView, so callers need not copy. The order must stay rightmost-first, because the painter's column 0 is the first range. Edge cases are an empty text (no ranges), a text ending in a break (no empty last line), a line with no "^" (one range from 0), and runs of "^". Tests should check that slicing the ranges gives exactly what SplitLines and SplitCellsFromRight gave before, with the same starts as the old span walk.